The edit window writes the row on show with its own UPDATE and read-back, separate from the database layer's checked write. Values can only be texts, so a value's stored type and bytes cannot be written back as read. The two paths can also give different answers about what was "kept". Saving the row on show should go through the same checked write as every other write, with the same refusals and messages, and accept typed values.

Today updateShownRow checks that each column exists, takes the row's key from row.Key() and gets the key's condition from RowKeyOf. It builds its own UPDATE OR ABORT, checks that Changes() is 1, and reselects the columns by key. It then compares each StringValue with the text written. So it duplicates what RecordSet::Update already does: its own conflict rule and a read-back by key. Its messages also differ from the layer's ("did not keep it as written" against "did not keep what was written"), and it takes only QString. I'll make updateShownRow call row.Edit(), set each field with setStoredValue, and call row.Update(). Its failure goes through uniqueRefusal so the unique-value message stays the same. writeShownRow and SaveRecordEdit then take QVariant pairs. The header comment has to say the write is the layer's, and that triggers or column types can cause a rollback.

The text-against-number case has to move into the layer. A text that a numeric column stores as the same number ("5") is kept. "05", or "1.0" inserted as a whole number, is not kept. A number in a text column (7 as '7') is kept. The checked-write tests should pin those cases down, and the layer's message should mention column types. In the editor I also want the row reshown before showRecordSaved, so that a save on closing reports last.